The ranking queries depend on the whole program data. They read and write loose query fields kept in the UI program data: the query kind, targets, category id and level, plus hidden buffers for the remaining keywords, the raw listing response and the listing table with its row count. A query handler therefore can't be exercised, or reasoned about, apart from the window. The query state should belong to the ranking side, and the queries should reach the window only through a narrow view.

Right now ui::ProgramData holds the query state as separate strings and an int. These are query_kind, target_keyword, target_category, target_ishopping, target_new_goods, current_category_id and current_category_level. It also holds the 编辑框4, 编辑框1, 标签1 and 超级列表框1 buffers, which exist only as working storage for a query run. The query buttons are bound as handlers that take ui::Context. That means each query can touch every category buffer and id list too. I want the query to own its state, so I'm replacing those fields with a single ranking::QueryState member named query. I'll drop the listing-row alias and the listing buffers from ProgramData, since they probably belong in that state or in the run itself. The category buffers 编辑框9/10/11/14 and the id lists stay, because the catalogue handlers still use them.

The main window then changes the button binding signature to take a ranking::QueryView and QueryState. It owns a WindowQueryView and passes context_.data.query. Every remaining reader of the removed fields needs a look, and so does anything else that used the old binding. A test should drive a query handler through a fake QueryView and check the text it writes for each outcome. The cases are found, not in the top 1000 and failed, including a keyword run that read no page and still shows the progress line.